The ASCII check in the text codec uses a hand-rolled eight-bytes-at-a-time trick. It is harder to read and to trust than the plain rule it implements. I want a straightforward byte-by-byte check that gives exactly the same answers, so the code is simpler to review and maintain.

Right now IsAscii copies eight bytes at a time into a uint64_t with std::memcpy and tests them against 0x8080808080808080. After that, a second loop handles the remaining tail bytes one at a time by checking for values of 0x80 or above. Both paths test the same thing: whether any byte has its top bit set. So the word loop is purely an optimisation. It costs a second loop, an extra include and some reasoning about alignment and the tail. I am collapsing it into the single byte loop that already exists for the tail. That loop starts at zero, returns false on the first byte at or above 0x80, and true otherwise. A modern compiler can probably vectorise a loop this simple on its own, so I see little reason to keep the manual version.

Behaviour must stay identical. That includes an empty or non-positive n returning true, and a high byte found anywhere. With the word loop gone, <cstdint> looks unneeded. I still need to check that nothing else in the file uses fixed-width types before dropping it. A test should cover an empty input, pure ASCII of various lengths, and a single 0x80 or 0xFF byte placed at the start, in the middle, and in a position that used to fall in the tail after the last full group of eight.